Every facility that deals with form nodes keeps its own switch over the node kinds: the enum, the run dispatch, the child counts, which parents cover which children, whether a node may have run code, and the choice of reader and exec. Adding or changing a kind means editing all of them by hand. Some of them fall back on defaults, so a forgotten case compiles quietly and behaves wrongly. I want each kind's properties declared once, in one place, and every one of these switches to follow from it. Behaviour and hot-path speed must stay exactly as they are now.

Right now `run` is one hand-written switch over `Kind`, and each case holds its own body. `value` pushes the node's value. `word` and `local` share a body that reads `word_slot`, pushes a plain value, and otherwise clears `f.epoch` (only for `Kind::word`) and falls back to `walk_read`. `get_word` pushes the looked-up cell. `path` reads `node_field_value` and, on a miss, clears the epoch and walks. `pick`, `get_arg` and `generic` all go to `walk_node`. The remaining kinds forward to their `run_*` functions, and `builtin` and `function` first divert dynamic nodes to `run_dynamic`. In other files, `covers` and `child_count` switch over the same kinds with `default` arms. `may_run` is a chain of inequalities, and the exec and reader choices are further switches. Nothing ties these lists together. A new kind that is missed in `child_count` silently gets 0 children, and one missed in `may_run` silently counts as running code.

My plan is to put all of this in a single table, `node_kinds.def`. It has one `ZUB_NODE(kind, children, covers, runs, reader, runner, exec)` row per kind, and each user defines `ZUB_NODE` to pull out the column it needs. The enum becomes `#define ZUB_NODE(kind, ...) kind,` plus the include. Here in `run`, each row turns into `case Kind::kind: return runners::runner(f, n);`. The case bodies move into small named functions in a `runners` namespace: `value`, `word`, `get_word`, `path`, `walk`, `set_word`, `set_path`, `builtin`, `function`, `op`, `branch`, `reduce`, `loop`, `seq`. Kinds that share behaviour share a runner name. `local` probably names `word`, which is why that runner keeps the `n.kind == Kind::word` test before clearing the epoch. `pick`, `get_arg` and `generic` probably name `walk`. The comments that explained `pick` and `get_arg` go with `walk`.

I could have used a per-kind table of function pointers, but `run` is `[[gnu::hot]]`, and an indirect call per node would cost more than the jump-table switch does today. So I keep the switch and mark every runner `[[gnu::always_inline]] inline`. That way the generated code should match the current hand-written cases. The switch has no `default` arm, so the compiler still flags any kind that is missing. With the table, a missing kind can only mean a missing row.

There are a few details to watch. The macro is redefined before each include, so the table file has to `#undef ZUB_NODE` at its end, or each later definition will warn. I still need to confirm that it does. The enum's order now comes from the row order. Anything that depends on the numeric values of `Kind` has to keep the rows in the old order: value, word, local, get_word, set_word, path, pick, set_path, builtin, function, op, branch, loop, reduce, seq, get_arg, generic. The `return Status::normal` after the switch stays as it is. The runners need `word_slot`, `walk_read`, `run_dynamic` and the others declared before them, and they already sit above `run`.

Alongside this file, `child_count` and `covers` move next to `Node`, built from the `children` and `covering` columns. `may_run` comes from the `runs` column, and the compiler's reader choice and the exec choice become `readers::` and `execs::` namespaces keyed the same way. The old free-standing versions are deleted so that only one definition of each remains.

Tests should check that nothing changes. Every kind should still run exactly as before. A `word` whose slot holds a call must clear the epoch, and a `local` must not. A dynamic `builtin` or `function` must still go to `run_dynamic`. `reduce` must still split between `run_reduce` and `run_any_all` on `kReduce`. `child_count` must give `size` for seq, 2 for op, 1 for set_word and set_path, `count` for the call, branch, loop and reduce kinds, and 0 for the rest. `covers` must hold only for op's right child and for all children of set_path, builtin, function, branch, loop and reduce. `may_run` must be false exactly for value, word, local, get_word, path and pick.